The curve source, its header and its tests do not match the formatting the rest of the project now follows. Template declarations for the flattening helpers are split across two lines, and a short lambda in the Catmull-Rom builder wraps needlessly. I want these files brought into line with that style, and the curve tests tidied, without any change in how curves are built or moved.

Today `aCurve::flatten` and `aCurve::flattenPieces` put `template <class Fn>` on its own line, both in their definitions and in their private declarations in the header. In `buildCatmullRom`, the `curve` lambda, which only builds a `Sample` from two `axis` calls, is spread over three lines. This probably comes from formatter settings that always break after template declarations and use a narrower line width. The rest of the code now keeps short template heads on the same line and allows longer lines. I am reformatting rather than restructuring: the recursion in `flatten`, the piece loop in `flattenPieces` and the Catmull-Rom math stay the same, so behaviour cannot change.

The header declarations have to move together with the definitions so both read the same. The functions are templates and instantiated only in this source file, so nothing else should need touching, though I will still check for other callers. In the tests I am folding the separate tests for adding or clearing points and for closed polylines into nearby existing tests. They should still pin down that adding a point or calling `clearPoints` leaves the mover `NOT_MOVING`. They should also check that a closed three-point polyline has four samples and ends at x of 0.